Merging several sorted label sets is slow today. Each step of the heap-based union compares full labels and follows their pointers, even though the sort path already avoids this by comparing fixed-width prefixes. The merge should get the same cheap ordering, from one shared definition, so unions of large vocabularies run faster.

The sort code keeps a file-local `sort_prefix`. It takes the 8 bytes of a label from `skip` on, zero-padded and byte-swapped to big-endian, so a single integer comparison orders two labels that share their first `skip` bytes. The only exception is equal prefixes, which still need the full labels. `label_set_union` cannot use it because it is private to that translation unit. So each heap comparison there goes through `Label::operator<` and reads the label bytes. I want the union to become a loser tree that compares prefixes first, which means the helper has to live in this shared header. I will call it `label_prefix` and have the sort code call it too, so the two orderings cannot drift apart.

Since it is now inline in a header, I use `__builtin_memcpy` and a plain ternary for the minimum, so the header needs no `<cstring>` or `<algorithm>`. The edge cases to keep are labels no longer than `skip`, which give 0, and labels shorter than 8 bytes past `skip`, which pad with zeros. Tests should check that the prefix order agrees with byte order on these cases, including a label that is a prefix of another. They should also check that the union of overlapping sets matches the old output.